Every call into the maker's libraries, loading included, is currently handed to a separate worker thread, and the host waits on it with a limit. Under wine, each hand-over between threads costs a round trip to the wine server, so every call pays that price twice. The calls should run directly on the host's main thread, just as the maker's program makes them one at a time from its own threads. A call that does not return in time must still end the host with the proper last answer: TimedOut for a call, and the LoadDoesNotReturn refusal for a load.

Right now the CallWatch constructor starts a worker that runs serve(). Each call to run() stores the work under a mutex, signals a condition variable, and waits with wait_for for finished_. If the limit passes, it sets stuck_ and returns false, and the destructor later detaches the worker. That design needs two mutex and condition-variable hand-overs on every call, and those hand-overs are exactly what costs a wine-server round trip. It also forces callers to copy everything into shared_ptr state such as Loading and Calling, because a stuck call may still write after run() has returned.

I want to turn this around. The work runs inline on the calling thread, and a watcher thread wakes every 50 ms to compare a deadline against the steady clock. The state shared between the two threads is a set of atomics, state_ holding Idle, Running or Overdue, deadline_ in nanoseconds, and stopping_, plus the overdue_ callback. The worker moves from Running to Idle with a compare-exchange. The watcher moves from Running to Overdue the same way and then calls an overdue callback, which must end the process. If the worker loses that race, it sleeps forever, so the work can never go on after the host has begun to end. A call's limit is therefore only honoured to within about 50 ms, which is acceptable. overdue_ is written only while the state is Idle and is read only after the state becomes Overdue, so the release/acquire ordering on state_ covers it. The destructor now sets stopping_ and joins the watcher, and it has no detach path anymore. A detach path would not work with this design anyway, because an overdue call never comes back to run().

Callers have to change. run() now returns void and takes an overdue callback. MakerLibraries::load and call each take an EndWith, and they can capture locals by reference now that nothing outlives the call. The remote's globals probably need to stay alive through the end of the process. Tests should check three things: a fast call returns normally, a hung call triggers overdue exactly once, and a call that finishes just after the deadline never returns to its caller.